The address watcher test that puts an unreadable FIFO where the address file belongs can hang the whole suite. If the watcher's read ever blocks on that FIFO, the test never finishes. It should report a failure instead, the way the other FIFO tests now do.

The test starts the watcher on an io_context running on its own thread and sleeps long enough for at least two reads. It then removes the address file, writes "::1\n" in its place and waits with test::eventually for the node to be running. The watcher is meant to refuse the FIFO at once. If a regression lets a read block on it, the runner thread sits in that read forever. Removing the path does not end a read on an already open descriptor, so the final wait fails and joining the runner probably hangs.

The other FIFO tests now go through test::promptly, but that helper wraps a call the test makes itself. Here the read happens inside the watcher on the io thread, so there is nothing to wrap. Instead, just before the file is removed, I open the FIFO for writing with O_NONBLOCK and close it straight away, which ends a read stuck on it. When no reader has it open, the open fails and the close of -1 does no harm, so the passing case is unchanged. This needs fcntl.h and unistd.h.